The device loan tables appear under their raw database names in the restore list and the clean form, while every other table shows a Chinese caption. Every table should carry a Chinese name users recognise, and a newly added table should not silently miss one.

tableCaption walks a fixed list pairing schema definitions with Chinese captions and compares names case-insensitively. DeviceLoan and DeviceLoanEvent have no entry, so the function probably falls back to returning the raw name. That raw name is what users see. I am adding 设备借用 and 借用记录 to the list. I keep the captions in this one table rather than putting them on each definition, because the restore list and the clean form already go through tableCaption.

Adding two entries only fixes today's gap. The test everyTableHasAChineseCaption loops over schema::all() so any future table without a caption fails. It checks that the caption differs from t->name and that its first character is at or above U+4E00. That rejects the fallback and any untranslated Latin caption, and t->name in the failure message names the table. Other callers that list tables by name may still need a look.